When a hand-written program is opened for editing in place, the code dock still shows the program generated from the design rather than the text Save will write. Users see code that won't be saved, and selecting a control doesn't highlight that control's statements in the real program.

Right now CodeDock::refresh always builds its text with programText(design, lastChange_, colourLines_) and then maps it with zrn::mapProgram. That is fine for a design the editor owns, but when a hand-written program is open in place the dock shows the wrong thing. The file side (probably files_->inPlaceProgram) already knows the real text and which lines belong to each control. I'd rather not make the dock know about files, so I'll give it an optional source callback. If the callback returns nothing, the dock falls back to generation as before. frmMain wires the callback to files_.

When the callback supplies a program, I take both its text and its map, because mapProgram is tuned to generated code and could misplace lines in hand-written text. The CR stripping and the rest of refresh apply to either source. A test should check that a supplied map drives the selection links. It should also confirm that with no source, or a source returning nullopt, the output matches the generated program exactly.